The filesystem and geometry page tests prove less than they appear to. They start on keys whose sector 0 is already clean, so stray bytes the wizard fails to clear would go unnoticed. The "without partition" case may never have had a table to remove. Each test file also keeps its own copy of the boot record and file system checks. Nothing yet covers a key smaller than one cylinder. Such a key should be refused before anything is written, with a message that gives the key's size and the minimum. The checks should be strict and shared.

Right now FreshKeyTest checks sector 0 by hand. It compares the first 440 bytes against syslinux/mbr.bin, checks the active flag, the type byte and the start at 63, works out the count from the cylinders, and checks 0x55AA. Then it extracts the partition into part.img and runs fsck.fat and mdir on it. The geometry tests check even less: the with-partition case looks only at a few bytes of the entry, at the hidden-sector field and at byte 510 of the partition's boot sector. The route tests have their own ExpectBootRecord and ExpectBootableFileSystem, and those are stricter: they also require the other three entries to be zero. Keeping three slightly different copies means a gap in one copy goes unnoticed.

The deeper problem is where the tests start. A fresh sandbox key is probably zero-filled, so a check that bytes are zero passes even if the wizard never writes them. So before pressing Next I fill the first 446 bytes of the key with 0xEE. After that, every byte the page leaves in sector 0 has to come from the page. I use the shared ExpectPreparedBootRecord(key, type) for the check. It requires the mbr.bin code, zeros in 440–445 (the signature and the two bytes after it), the single entry, zeros in the remaining entries, and 0x55AA. It works out the count from fs::file_size(image), so the tests no longer do that arithmetic. The without-partition test has the same weakness, so I call MakeFatKey on the key first. That gives it a real partition table, and the test then shows that blanking is what lets the formatter take the whole device. Its existing checks stay in place: "FAT16" at offset 54 and zero hidden sectors.

For the file system I use ExpectSyslinuxFileSystem(image, partitioned). It extracts the volume from the entry's start and count into a temporary file next to the image and removes that file afterwards. It runs fsck.fat -n, then uses a bare mdir listing to look for ::/ldlinux.sys and ::/ldlinux.c32. The whole-device case passes false and checks the image itself. The FAT type check in FreshKeyTest no longer needs an extracted copy: it reads the key directly at 63 sectors plus 82 or 54. The with-partition geometry test now also checks the file system, so I rename it to say it writes boot code and table. I keep its hidden-sector check at 63.

The local Hex helper only turned byte vectors into strings for comparison. The route test already compares ReadBytes(key, 440, 72) against the table directly, so I drop the helper and compare vectors here too.

The missing edge case is a key smaller than one cylinder. The count is cylinders × 255 × 63 − 63, so with zero whole cylinders it is probably meaningless, and the wizard would write a table for a partition that does not fit. What I want is for the first step to refuse the key before writing anything. The new test starts on a 1-byte key holding 0x5A, records message boxes and presses Next. It then expects the page to stay on IDD_FILESYSTEM and exactly one box: "Blanking Drive failed." followed by the out-of-space text and a line giving "1 bytes", the minimum of 8,225,280 bytes (one cylinder of 255 × 63 sectors) and that nothing was written. Finally it checks that the byte is still 0x5A. The wizard side of this refusal still has to be checked or built, along with the exact message formatting, including the thousands separator.

The route tests should move to the same two shared helpers so that every path checks sector 0 the same strict way. Probably the only remaining difference is that the route test reads mbr.bin under its run directory; the shared helper reads the relative path, and that still needs a look.